The cross-fade benchmark and the offscreen render tool each repeat the same boilerplate. Both set up a TAffinnDrawer with a dummy window device and draw-stage callback, and both fill in TCoverPictureItem fields by hand. That duplication is easy to get out of sync. Each should get the same offscreen drawer and the same full-frame cover item in one short, shared step.

Right now BM_CrossFadeFrame installs a no-op OnDrawStage lambda on the drawer. It then calls AttachWindow with a new TSysDevice(nullptr) over {0, 0, w, h} with false, and it sets image on each TCoverPictureItem separately and frameWidth and frameHeight on both through chained assignments. The Run path in the other tool does the same sequence almost line for line. Any future change to how an offscreen drawer is prepared, or to what a cover item needs, would have to be made in both places. The sequence is also fragile: leave out frameHeight or the callback and the setup silently differs.

I'll replace both sequences with two helpers. AttachToMemory(drawer, w, h) takes over the device and callback setup, and a Cover(image, w, h) member on TCoverPictureItem sets image and frame size together. Both helpers have to be declared somewhere both files include; where that is still needs a look. The helpers must reproduce exactly what the callers did before, so frame timings and output stay comparable. A test should check that a covered item reports the given image and frame size, and that the attached drawer has a w by h target.